Several MDF test files each define their own copy of the same helper: it writes bytes to a temporary file, opens the file with a given profile and reader version, and records the result. These copies are starting to drift from one another, so each should use the common helper from test support instead. The data-group row test also writes a record-id kind into the header that the file's records do not actually carry, and that needs fixing.

The row test's local Opened owns a TempDir, a path and a CMdf, and it records the result of opening. It writes the bytes to "f.mdf", sets the viewer reader version, turns off messages and calls Open. Other test files carry near-identical copies, and one of them also exposes a readerVersion parameter and a Bytes() accessor. I am moving all of them onto the shared OpenedMdf in tests/support/opened_mdf.h. Here I keep Opened as a thin subclass that forwards bytes and profile, because the file's own helpers, Cg() and Cn(i), still need a home. Where a file has no extras, a plain alias is enough. I should check that OpenedMdf defaults to the viewer reader version, since this file relies on that.

The LinksCountsAndTheRecordIdKind loop patches dg::kRecordIds to each value while leaving the records laid out with no id byte. For the kinds 1 and 2, that header no longer matches the data. If the reader becomes stricter about record layout, the test would break for a reason unrelated to row text. So I set recordIds in the FileDef to min(ids, 2) before building, which makes the records really begin with their ids. Kinds above 2 have no valid layout, so I also patch cg::kRecordCount to 0 there, leaving no records to interpret.

The test should still require a successful open (result 1) and the same expected rows for every kind, including the out-of-range one.